Several source files in the drawing engine, including the photo-tiling code, have lines longer than the project's column limit. The own header is also not included first. The fix is to bring these files to the house layout: the own header first, then the remaining includes, and long calls and expressions wrapped within the limit. Running the project's formatter should then leave them unchanged. No behaviour may change.

The photo file includes its own header, fotos.h, in the middle of the other framework includes. In trocea_fotos two lines run past the column limit. One is the error_mensaje call that reports an invalid file name when ruta_dibujo returns an empty path. The other is the declaration of Cpuntos pl, which picks corner order depending on arriba_primero. Other files show the same drift: the batch-operations source, the generalise and pack code, a benchmark printf and some tests. The likely cause is that these lines were written or edited without running the formatter, so a formatter check flags them. The cleanest fix is to apply the formatter's own output rather than hand-wrap each line differently. Then a later formatter run leaves them unchanged.

For this file, that means moving fotos.h to the top as the main include, separated by a blank line. Checking fotos.h alone first also shows whether it is self-contained. The two long statements are split at an argument and after the assignment. Their tokens stay identical, so the error text, the corner order for arriba_primero and the insertion into g.punl are unchanged. Moving the header to the top could expose a missing include inside fotos.h, so the build has to be checked for that. There is no new logic to test. The existing tests and the formatter check passing are the confirmation, and in the tests the split string literals must still concatenate to the same text.